The single-byte branch of CodePage::toUtf16 carries a surrogate-pair path for code points at or above 0x10000. That path never runs for single-byte pages. It makes a simple per-byte lookup harder to read, and it should go while the output stays exactly the same.

For non-UTF-8 pages, toUtf16 looks up each byte in m_toUnicode. If the result is at or above 0x10000 it emits a high/low surrogate pair, otherwise a single char16_t. Every character a single-byte code page maps to lies in the Basic Multilingual Plane, so the surrogate branch is dead weight. It also suggests to readers that a table entry could be astral. I plan to cast each m_toUnicode entry straight to char16_t and add a short comment stating the BMP assumption, so nobody reintroduces the split. The UTF-8 path, the validUtf8 check and the windows1252 fallback stay as they are.

The risk is a table entry at 0x10000 or above, which would now be silently truncated. I should check how the m_toUnicode tables are built, and perhaps assert on construction that every entry is below 0x10000. A test should convert all 256 bytes for each single-byte page and confirm that the output length equals the input length and that each unit matches the table.